Without a compositor, when the toolbar hands the screen to the pen, the pointer can be left over a camera window's picture. That window then shows its hover controls, and the pen's still of the screen keeps them over the picture. The controls should stay hidden until the user actually moves the pointer over the window.

In Lumidesk::showDrawlet the bar leaves from under the pointer without the pointer moving. Whatever lies below, possibly a camera window, gets an Enter event. CameraMainWidget reacts to Enter by switching to the hover pixmap and calling showCameraWidgetContent. DrawletApp's still is taken around then, so the controls end up frozen over the picture. I don't want to suppress Enter altogether, because a real entry still has to bring the controls.

So before the bar goes, showDrawlet tells each visible camera window (m_firstCamera, m_secondCamera) to await a pointer move. The camera window drops its controls and repaints at once, so they are off the screen before the still is taken. It then ignores Enter until a HoverMove arrives, which needs WA_Hover. Leave clears both flags. If the pointer wasn't inside, only the flag is set.

A test should cover it. Put a bypass-WM cover over the picture with the pointer on it, call awaitPointerMove, then hide the cover. The window should be under the mouse with bottomBar and verticalWidgetRight hidden. A small move should then bring them back. The known-failure note for bare, openbox and icewm needs rewording too, since this cause is gone.